The main window's Help and System menus and the matching tool bar buttons do nothing yet. About, the video tutorial, the web and social links, bug reports, contact, update checks, Notepad, the counter, and System Set are all dead. The "Tickets Numbers Statistics" button beside the tickets grid is still disabled because its window was never hooked up. All of these should open what they name, the way users expect from the desktop program. A missing Windows helper program should quietly open nothing instead of being treated as a web address.

Today the window builds its other command groups in the constructor, through BuildPredictionCommands and BuildPanelCommands, but nothing wires the Help and System menus. The tool bar's Video, Online, Home and similar buttons are not wired either. In BuildTicketListCommands, the button named BtnTicketsStatistics is explicitly disabled with a note that the statistics window is not built. The ticket list test asserts that it stays disabled. So the gap is plain wiring, not missing behaviour elsewhere. Each of these needs a handler and a member the handler can be reached through.

I follow the pattern the class already uses. A new section in the header holds the QAction pointers for the menu items and the TRzToolButton and TRzBitBtn pointers for the tool buttons, plus one slot per command. A single BuildHelpCommands creates and connects them, called from the constructor right after BuildPanelCommands. I keep the existing handler names, such as About1Click, RzBitBtn11Click and TimerTimer, so the mapping to each control stays obvious. The statistics button is renamed from BtnTicketsStatistics to RzBitBtn11 in BuildTicketsPaging so its name matches its handler. The early disable branch in BuildTicketListCommands goes away. I could have kept the old name and only dropped the disable, but one name per control is clearer.

Web and mail links go through DesktopShell::OpenDocument. One edge case matters there. The updater is opened by its bare ".exe" name, and when that file does not exist, QUrl::fromUserInput would turn it into a web host. So OpenDocument returns without opening anything for a missing target ending in ".exe", compared case-insensitively. That matches what a missing program did before. Empty targets are already ignored. Some commands have nothing to do, and they get handlers that simply return, so the menus still respond.

The ticket list test should now expect the button under the name RzBitBtn11 to be enabled, and its comment about the unbuilt window should go. Further tests should check that each menu action and tool button is created and connected after construction. They should also check that OpenDocument on a nonexistent ".exe" opens nothing, while an ordinary web link still opens.